Preprocessing a shader whose #line directive names a long file, and which then keeps many tokens in macro definitions, uses far too much memory. With a 4,000-byte #line name and 500,000 tokens in definitions, it takes about 4 GB and 12 seconds. This happens because each kept token ends up holding its own copy of the file name. Tokens from the same file should share one copy of the name, so memory grows with the token count and not with token count times name length. This matters because a hostile or careless input can otherwise exhaust memory.

The library's strings count their sharers in a single byte. The lexer gives each token a copy of the file name, and that copy is shared until 255 tokens hold it. After that, every new token gets a fresh copy of its own. Most tokens are short-lived, so this usually goes unnoticed. Macro definitions and arguments are different: they keep their tokens, so each kept token pins a full copy of the name. At present `LexIterator` just forwards to the `lex_iterator` constructor, having cleared the prefer-pp-numbers option, and it has no say in what the lexer hands back.

I plan to wrap the lexer the library would create in a small `lex_input_interface<Token>` that remembers the last file name it handed out. To do that, `LexIterator` builds its multi_pass itself. It gets the lexer from `lex_input_interface_generator<Token>::new_lexer` with the same language flags as before, and passes the wrapper in as the functor data. The wrapper's `get` skips end-of-input tokens. If the token already points at the remembered string, it leaves the token alone. If the name's content differs, as after a #line or an include, it adopts the new name. Otherwise it sets the token's position to use the remembered string. If that assignment made a copy because the shared one was full, the wrapper keeps the copy, so the next 255 tokens share it. That caps the copies at about one per 255 tokens. The wrapper also forwards `set_position`, and `has_include_guards` when pragma once support is compiled in.

I could instead intern names when building the output. That already keeps each name once in the output, but it does nothing for the tokens the library holds while it runs, which is where the memory goes. Replacing the library's string type is not an option. The lexer is the one place every token passes through. There is a cost: while the lexer's pointer differs from mine, each token pays for a content comparison of the name. That seems acceptable next to the allocation it saves.

The test should give a 4,000-byte #line name, then 100 definitions of 1,000 " a" each, and then an include. A probe include records the live heap when the include opens, and the growth should stay under 100 MB.